Capture backend selection is a hard-coded list (auto, synthetic, x11, gdi) spread across the shared backend interface and the engine. Adding a backend means editing all of them, and auto only says why it fell back when X11 or GDI failed. Grabs also always deliver a whole picture with no word on what changed, so the engine converts and sends identical pictures, and a vanished source gives no reason to log. I want VT_SCREEN_CAPTURE driven from one table of backends. Auto should say why it skipped each one it passed over. Backends should be able to report changed rectangles or "nothing changed", and say why a source is gone.

The backend interface header does too much today. It defines the grab contract and also the selection machinery: a `BackendChoice` enum, `ParseBackendChoice`, and the `OpenX11Backend`/`OpenGdiBackend` declarations. The engine's `SelectBackend` switches over that enum. In auto it picks GDI on Windows or X11 elsewhere, and otherwise uses the synthetic screen. `GrabRequest` carries `frameNumber`, `drawMark` and `black`, which only the synthetic screen uses. `Grab` returns only a `GrabResult` that is `kFrame`, `kNoFrame` or `kSourceGone`. So every grab is a full repaint with nothing said about what differs, and the end of a share has no reason attached.

I'm moving selection out of this header into a backend table, each row with a name, an auto order and an open function taking a context. `SelectBackend` then goes to its own file. For a named choice it looks up the row. For auto it stable-sorts the rows by `autoOrder` and tries each one, collecting "name: why" for every row it skips. The unknown-value message lists the names from the table, so it cannot drift from what exists. I'm not extending the enum plus switch: that keeps four places in step, and auto's reason only ever covered one platform backend. The `Name()` comment now points at the table row. The synthetic-only request fields leave the shared request. The synthetic backend probably keeps its own frame count and marks, and that still needs checking where it is built.

For change tracking I'm adding `PixelRect`, a `Region` of non-overlapping rectangles inside the picture, and a `tracked` flag on the request. A tracked grab gets back the picture the previous tracked grab of the same target left. It may patch only what changed, reporting the rectangles in `GrabReport::updated`, or answer the new `kUnchanged`. Whenever a backend cannot tell, the size changed, or the grab was untracked, it reports the whole picture. `GrabReport::why` carries the reason with `kSourceGone`, for the log and `VtCaptureLastStopReason`. I'm adding `operator==` on `ShareTarget` so a backend can tell whether a tracked grab is for the same target as before.

The edge cases are mostly about sharing one backend between callers. Thumbnails are untracked. They may run on the host or the worker thread while a share's capture thread is grabbing, so they must not disturb the share's baseline. Only one share tracks at a time. I'm writing the threading rule into the header: each backend serialises its own requests. After `kNoFrame` the picture may hold anything, so the engine must not trust it as a baseline. A backend probably has to treat the next tracked grab as a full one.

Elsewhere, every backend's `Grab` needs the new signature. The engine has to drop `kUnchanged` pictures and pass `why` through to its stop reason. The open functions now take a context, which carries the log and the synthetic instance, and return shared pointers. The benchmarks change to match. The engine also drops helpers that moved or died with the enum.

Tests should cover several things. Auto should fall through rows in order and log each skip reason. A named row that fails should report its own reason. An unknown value should list the table's names. A tracked grab of a still source should return `kUnchanged`. A changed area should yield rectangles that lie inside the picture and do not overlap. A size change, and an untracked grab, should report the whole picture. A thumbnail taken between two tracked grabs must leave the second one's result correct. A vanished window should end the share with a non-empty reason.